When a grid's BiDiMode is changed while its in-place cell editor is showing, the editor must stay usable. It should move over its cell in the new layout, read in the grid's new direction, keep its text and caret, and keep the focus. Typing after the change must land where the caret was. This has to hold both ways, right-to-left and back again, and for the Qz grid as well as the other grids.

The Qz grid test file already covers the editor sitting over the mirrored cell and passing edge arrows. It only covers a direction that was fixed before the editor opened. Nothing pins down what happens when SetBiDiMode is called while the editor is live. My worry is that the editor keeps its old bounds and its old alignment, or that the change rebuilds it, so the text, the caret or the focus gets lost. The same scenario is being added for the plain grid, the engine DBGrid, the date picker and the user-flow suite. The Qz grid should be held to the same behaviour.

For the test I open the Qz grid with dgAlwaysShowEditor and click cell (2,1). I put the caret at position 1 with no selection. Then I turn the direction to right-to-left and back to left-to-right. After each turn I check four things. The editor is still visible and lies over ShownCell(2,1). Its UseRightToLeftAlignment matches the mode. It is still the focused control. Typing "Q" goes in. At the end the text must be the original with "QQ" inserted after the first character. That proves the caret and the text both survived.

Unlike the plain grid test, I allow a couple of pixels of slack at each edge. The Qz editor may be inset from the cell rather than match its rect exactly. I also save a PNG per mode so the layout can be looked at.